The program's settings file entries are spelled out by hand wherever they are read or written, as a section name plus a key name plus a default. The same entries appear with different capitalisation in different places, and each test file keeps its own little helper that reopens the settings file and repeats those spellings. Nothing stops code and tests from drifting apart. I want every stored setting defined once, with its section, name and default. Code and tests should refer to that one definition, and the file should keep exactly the spellings it has today, so existing settings files still load.

Right now start-up, launching and closing all talk to the program settings through string pairs. ReadProgramSettings calls ReadString("ulvex2", "path", "") and ReadString("tesk", "batchfile", JoinPath(gameDirectory, "tesk.bat")), plus ReadBool for saveAllOnRun, CloseOnExit, minimize and RunServer with defaults true, true, false and false. Start-up writes "tesk"/"path" and "tesk"/"configfile". The launch commands keep a private kRunnerKey string and write "batchfile" in one place and "Batchfile" in another. In the startup and closing tests, a file-local IniValue helper loads the ini and reads a section and key with a "<missing>" fallback. The closing test also opens IniFile directly and uses "?" as the fallback. The launch tests have yet another Stored helper that hard-codes the "tesk" section.

The root problem is that a setting's identity, meaning its section, its exact spelling and its default, lives in every call site instead of in one place. The capitalisation quirks make this worse. Closing writes "Minimize" while Run writes "minimize", and opening a batch file writes "Batchfile". These spellings have to stay exactly as they are, because existing files and at least one raw-bytes check ("minimize=true") depend on them. So I will not merge them into one key. Each spelling gets its own named key, for example a separate key for the minimize-on-closing entry and for the loaded batch file, so the oddity stays visible and deliberate rather than being copied around by hand.

I am choosing named key definitions that carry section, name and default, rather than just pulling the string literals out into constants. The defaults are part of the problem. The batch and config file defaults depend on the game directory, so reading them takes the game directory as an argument instead of each caller rebuilding JoinPath(JoinPath(gameDirectory, "baseu2"), "config.cfg"). The game directory read keeps an explicit fallback. When writing the freshly picked directory fails, start-up must still continue with what was picked, so that read stays a "read or this value" form.

On the test side, I am putting the helper on TestWorld as one member that takes a key. I am dropping the separate helpers in each test file. Because the key carries its section, a test can no longer ask for a key under the wrong section. It also reads the file through the same definition the production code writes through. Missing entries should still come back as an obvious marker rather than an empty string, so a lost write fails the test loudly.

Behaviour must not move. Cancelling the first browse still stores DefaultGameDirectory() while txtU2Dir stays empty, and the batch default still derives from that directory. The closing test deletes the ini before closing and expects all six closing keys to be rewritten with the same values. These are the config and batch paths, "true", "true", "false" and "false", with the minimize entry under its closing spelling. Run-without-saving still writes the launch keys with the lowercase minimize spelling, and the literal "minimize=true" byte check stays as a guard on spelling.

Besides this test file, the startup sequence, the launch commands and the launch tests move to the keys, and TestWorld gains the lookup. Other closing and settings code probably still calls the string API and needs a look. The tests should pin the stored value for each key after start-up, after closing and after launching, so any drift in spelling or default shows up.